The drill tab's header mixes widget code with the pure text helpers: the score line, the unshown count, line-feed formatting, score percentages and shortest-double text. Tests and tools that only want those texts have to pull in the widget tab. The texts should be reachable without any widgets.

Today the DRILL tab header includes deck/Card.h and declares, beside Update, slider_valuechange and imagesfound, a block of widget-free texts. That block holds Message for card r, unshown, formatted (line feeds to "<br>"), scoreText ("N/A ", "100" or a percentage) and shortestDouble. The test file includes study/TabDrill.h only to reach these, and that drags MainWindow-facing declarations into it. The project is moving widget-free pieces under core directories: Card now lives in core/Card.h, and DeckFile and DocumentCards sit under core folders too. So I am moving these five declarations into study/core/ScoreLine.h and having the tab include that header instead of Card.h.

The tab's own definitions must then call the moved functions from their new home. Their definitions probably move as well, and the build lists will need a look. The test switches to ScoreLine.h and HelpContents.h. Its cases should still pin down the current behaviour. That means "N/A " when nothing has been answered and "100" when every answer was right. It also means shortestDouble's plain form with at least one digit after the point from 0.0001 up to below 1e16 and for 0, and its exponent form of at least two digits, as in "9.99999000001e-05".